When a resting order, such as a close placed at the queue price, fills after its reply, the create-order page's pending (挂单) and all-orders (委托) tables keep showing it as 交易中, and so do the chart's order marks. Nothing tells them the order traded. Once the positions or funds reflect the fill, those views should refresh so no traded order stays listed as working.

Today the orders grids reload when the page itself places an order, through the controller's ordersChanged for the account. A fill that the book makes later, after the reply, raises no such event, so the grids keep the stale status. The page does hear about the fill indirectly. The positions controller emits updated, and the trade's assetsInfo notifier fires changed, when a refresh shows the new position or funds. I plan a followFills step in the constructor that listens to both. It works out the current investor id from trade_ and asks a member BookMoves rules object whether the positions or funds actually moved for that investor. Only then does it call c_->ordersChanged(id). The check on a real move keeps ordinary refreshes from reloading the orders every time.

There are edge cases. With no trade_ or no account there is no investor, so nothing happens. Positions still loading must be skipped. Funds are only checked when assetsInfo holds a value. The header needs the include for book_moves and the new member. The test should open a long, close it at the queue price so the close rests, and check that both grids show it working. Once the position goes flat, neither grid should be left working, and the chart should fetch its marks again.